When foundations are built by suit, the solver's position key still treats each foundation as a distinct slot. So two positions that differ only in which foundation holds a suit get different keys and are searched twice. An example is spades on the first foundation and hearts on the second, versus the reverse. With one suit per foundation that placement never affects a move or automatic play, so the duplicate work is wasted. Such positions should share a key under suit-built rules. They should stay apart under suit-blind foundations, where automatic play picks the first foundation that fits.

Today positionKey takes a bool sortTableau and a talonAsRing flag. It hashes tableau piles with seed 0 when sorting and t+1 otherwise, so summing the pile hashes makes the key blind to their order. Every other pile, foundations included, is hashed with its own index plus one as the seed. So foundations are always keyed positionally. With foundationsBySuit rules, empty foundations are interchangeable and each non-empty one accepts only its own suit. That means foundation identity is pure noise in the visited table.

I want to extend the same trick to foundations instead of adding a separate canonicalisation pass. A second bool parameter would make call sites like positionKey(p, true, true) unreadable, so I'm replacing sortTableau with a small KeyShape struct holding sortTableau and sortFoundations. keyShapeFor(rules, autoplay) builds it: tableauOrderIrrelevant for the first field, foundationsBySuit for the second. Inside the loop over non-tableau piles, a pile in the foundation range gets the seed of foundation(0) when sortFoundations is set. The foundations then sum as a multiset, exactly like the sorted tableau. The contents of each pile are still hashed, so which cards lie together on one foundation still matters. Only the slot becomes irrelevant. For suit-blind foundations the flag stays false, because automatic play picks the first foundation that fits and placement then does matter.

Callers need updating. DepthFirstSearch stores keyShape_ instead of sortTableau_ and passes it to keyOf and markTurnedTables. CandidateContext still wants the tableau bool, so it gets keyShape_.sortTableau. The existing talon-ring test switches to a KeyShape literal.

The new test should pin three things. First, two deals that differ only in which foundations hold three spades and two hearts share a key under klondike rules, with and without autoplay. Second, the same pair gets different keys when foundationOrder is UpRegardless and autoplay is on. Third, moving the top card from one foundation onto another under suit-built rules changes the key, which guards against hashing foundations as a flat card set. The rest of the deck should be dealt in the same order in both positions, so the foundations are the only difference.